The file helpers report failure inconsistently. Some return a plain true/false, some fill an optional error string, and folder creation has its own result shape. None of them gives the system's error number, so callers cannot tell a missing file from a folder or a refused write. There is also no shared way to read a file. Callers open files with Qt themselves, each with its own path conversion and size limit. Every operation should report the same way, with the reason and the errno. Reading a file should be shared, bounded, and never hang on a pipe or device.

Today the header offers writeFileAtomically and copyFile, which return bool and take an optional std::string* for the reason. deleteFilesIn and ensureDirectory return a bare bool and give no reason at all. MakeDirectoryResult is its own struct with ok, error75 and error. A caller therefore handles each operation differently, and none of them can tell why something failed beyond the wording. Reading is not offered at all. One caller that checks a field file's format builds its own QFile, keeps its own toQt helper, checks QFileInfo::isFile and then reads the first bytes. Other code probably does the same with its own limits, so the behaviour on folders, pipes or huge files differs from place to place.

I want one result type that every fallible operation returns. It holds ok, the system's words in error and errno in code, and has an explicit operator bool so that `if (!op(...))` keeps reading naturally. I prefer this to keeping the out-parameter and adding an int* beside it. An out-parameter is easy to forget, and every new operation would grow another optional argument. MakeDirectoryResult becomes a derived type that adds error75, so its extra meaning stays. The file-reading result is also derived and carries the bytes. Any caller that now passes &error has to change to read .error from the returned value, and the existing tests that do so need rewriting the same way.

For reading I add readFile, with an optional maxSize that defaults to "no bound", and readFileStart for the first count bytes. I base both on one helper that works on a file descriptor, not on QFile. That lets me open with O_NONBLOCK so a named pipe does not wait for a writer, and fstat the open descriptor so that the kind I check is the kind I read. A folder fails with EISDIR, and anything else that is not a regular file fails with EINVAL. An empty path fails with ENOENT. A file over maxSize fails with EFBIG. Running out of memory is reported as ENOMEM rather than thrown, because the header promises that nothing throws.

The size fstat gives cannot be trusted. Files under /proc report zero, and any file may grow while it is read. So I reserve room for the reported size plus one byte and keep reading until end of file. I grow the buffer when it fills, but never past the bound. Reading one byte past maxSize tells me the file is too large even when fstat said otherwise. Large buffers go through reserveLarge from largememory.h. While I am here, toQt and fromQt move into this header, along with fileKind, isWritableDirectory and homeDirectory. That way callers stop keeping private copies.

The field-file format check then becomes a readFileStart of 64 plus one bytes, viewed up to 64. Its own toQt and its 64 MiB kLargestFieldFile constant can go, though where that limit belongs afterwards still needs a look. Its include of the old shell files header moves to the platform one. Other callers of these operations across the project need to be found and updated.

Tests should pin down the following. readFile returns exact bytes, including NUL, CR and 0xFF, directly and through a symbolic link. An empty file reads as empty. A missing file, an empty path, a folder, a pipe (without blocking) and /dev/null each fail with the right code and an empty buffer. A failure carries a non-empty message, such as "No such file or directory" for a missing file. /proc/self/mounts reads to its end. A ten-byte file passes a bound of 10 and fails with EFBIG at 9. readFileStart returns the first bytes and handles shorter files. The existing write tests should keep checking that a failed write leaves the old file and no temporary behind.